The suggested key pair is chosen from samples of the subject taken a fixed few pixels in from where the backdrop ends. On a picture whose subject edge is blurred or soft, those samples still hold partly transparent pixels, so the subject reads bluer than it is and the suggestion keys too little of the fringe as a mix. On a hard edge the fixed distance may also be further in than needed. The suggestion should take the subject's samples from a depth that fits how soft the picture's edge actually is, so blurred and sharp foregrounds both get a sound pair.

Today findBackdrop does two jobs. It floods out the backdrop's cells, and then, with a margin fixed by Tuning::subjectMargin (4 pixels, rounded up to whole cells and clamped from 1 to 200), it grows distances from the boundary and labels each subject cell as kSubjectEdge, kSubjectRim or kSubject. analyse samples once with those labels. choosePair then reads the backdrop's blueness and the subject's (from the rim if subjectFromRim is set, capped one below the backdrop's) and scores every pair. Nothing in this looks at how wide the transition actually is.

That is the cause. A blurred edge's partly transparent pixels reach further in than 4 pixels, land in the rim and subject histograms, and raise the subject's blueness level, so the mix that a pixel between is scored against is wrong. I want the margin to come from the picture: measure the edge's width and set the margin from it. A blurred edge is nearly opaque about one and a half widths in from its middle, and I add one pixel because the backdrop's cells end on cell lines, not on the true edge.

To measure the width I need a first set of samples, so I split the labelling out of findBackdrop into sortCells(cells, margin), which findBackdrop no longer runs. sortCells first folds every kind back to kBackdrop or kSubject, which matters when it runs a second time over cells already labelled edge and rim, and it counts the subject's cells at distance 1 as the boundary length. The level computation moves from choosePair into levelsOf, so the width measure and the pair choice use the same levels. The width is the count of edge pixels whose blueness lies strictly inside the middle half between subject and backdrop levels, divided by the boundary in pixels (boundary cells times cell size). The margin is edgeTimes2 (3) times that over 2, plus one, rounded, clamped to leastMargin 2 and mostMargin 16. The alternative of tuning subjectMargin up would hurt hard edges, where the subject's blueness is better read close in, where the backdrop's light spills on pixels that are opaque anyway.

Edge cases: with no boundary cells the measure has nothing to divide by, so I keep subjectMargin. quarter can be zero when the levels sit one apart, leaving an empty or tiny middle band, and the clamp to leastMargin covers that. I cap the computed margin at 1000 before converting, and cellsOf still bounds cells to 200, which fits the uint8 distance with 255 as unset. A picture with no backdrop returns before any of this, as before.

In analyse I sort with the default margin, sample, compute the margin, and only if it maps to a different number of cells do I sort again, clear the four histograms and sample again; a margin that maps to the same number of cells changes nothing, so I skip the work. Whether Samples holds other running totals that sample accumulates and would need clearing still needs a look. The file's header comment should say the margin follows the edge's measured softness.

Tests should pin down that a synthetic subject with a hard edge gets a margin at leastMargin or close to it and the same suggestion as before; that a blurred edge of known width gives about one and a half widths plus one, within bounds, and a subject level not pulled toward the backdrop; that a very wide blur clamps at mostMargin; and that pictures with no blue border or no boundary still produce a suggestion.